The contacts, calendar and tasks writers in the Google sync driver each repeat the same opening steps. Each checks for a cancel request and resets the batch, then handles an empty batch by committing the read's date and telling the delegate. The copies can drift apart and are tedious to maintain. Behaviour should stay the same, expressed once and shared by all three conduits.

Today updateGoogleContactsWithSyncRecordList, updateConduit and updateGoogleTasksWithSyncRecordList each first test stopsForCancel and return false, then call startBatch to clear writesNotTaken for their conduit. When there is nothing to send, each calls commitWrites on its HMData, and if a delegate exists tells it syncDriverWriteRemainOnCurrentConduit(false) and syncDriverUpdateCommandReturnedSuccessful(false), then returns true. I fold the cancel check into the batch start so it returns whether a batch began. That way no caller can clear the batch state without checking for a cancel first. I also give the empty-batch ending its own helper that returns true, so each caller can just return its result.

The order matters. The cancel check must still come before the counts are reset, and the tasks writer must still clear its lookup and resend lists only after the batch has started. The header declarations change to match. Tests should check two things. A cancelled run returns false and leaves writesNotTaken alone. An empty batch commits the date and calls both delegate methods with false, for each conduit, including when there is no delegate.